The fuzz target for the spam rules barely tests blocked-word matching. It only checks that a reported word is one of the listed words. It never checks that a word present in the post on proper word boundaries is actually reported, or that a reported word truly sits on boundaries. Its word list is also limited to the input's first line, so at most one word is in play. Blocked-word matching is moving to a search that handles many words at once. The fuzzer should confirm that this search agrees exactly with a plain search for each word on its own.

Today CheckRules splits the input at the first newline and builds the word list from that single line with BlockedWordsOf, so the list holds at most one word. It then passes the rest to FindBlockedWord and checks only that any result is in the list. That catches a search that invents a word. It misses a search that overlooks a real match or ignores a boundary, and with one word it never exercises the interplay between several words. The matcher is becoming a multi-word automaton, TBlockedWords, built once from the list. Folding is moving into a shared FoldedText, and IsWordByte goes with it out of the content rules' private namespace. That makes an exact comparison the right property to fuzz.

I split the input at the first blank line instead, so the words file can hold many entries. I fold the post with FoldedText and ask TBlockedWords(words).FindIn for a word. As the oracle I write FoundAlone, which walks every occurrence of one word via find from pos + 1, so overlapping hits count. It accepts an occurrence when the start and the end each either fall on a non-word byte of the word, touch the text's edge, or border a non-word byte. This mirrors the rule that "$$$" matches inside "win$$$now" while "café" does not match "cafés". Empty words are skipped.

The check is two-sided. The automaton must report something exactly when some listed word is found alone. Whatever it reports must itself pass FoundAlone. I do not require it to pick the same word the list order would give, because which of several matches is "first" may legitimately differ. The header comment needs to describe the new property. The includes need the new headers for the automaton and for folding.